The QIRO product's setup currently runs no steps at all: its action list is empty, so neither installing nor uninstalling actually does anything. It should close the running player first. An install should then prepare, offer add-ons when they are available, extract the files and write the configuration, and an uninstall should remove the integration and the files. Finding an earlier installation through the Windows uninstall entry is also fragile: a quoted UninstallString or DisplayIcon path is not understood. The entry logic should also be usable by the code that will write and remove that entry.

Today the QIRO product file carries its own copy of the uninstall-entry logic. It keeps a root and key path in file globals, which SetupSetUninstallKey swaps so that tests can redirect them. GetInstallPath opens the entry and takes InstallPath with a trailing delimiter. If that folder does not exist it falls back to the folder of UninstallString, then to the folder of DisplayIcon. FindInstallPath strips spaces from the name and tries the process's own registry view, then KEY_WOW64_64KEY. The comment there says "32-bit view", which is only true for a 32-bit process. PopulateActions is an empty body, so whatever the setup engine does with the action list, QIRO contributes nothing.

The lookup has two weaknesses. UninstallString values are very often written as a quoted path, and obExtractFilePath on a string that starts with a quote probably yields a folder that does not exist. An entry written by another installer, or by ours once we write it quoted, would then be missed. The second problem is that a name made only of spaces collapses to an empty sub-key, so the lookup would open the Uninstall key itself. That must never stand for a product.

I will not patch the local helpers. I am moving them into a shared TSetupAppRepo in Setup.Core.AppRepo, because the install also has to write the entry and the uninstall has to delete it. Reading, writing and deleting should agree on one key-naming rule, spaces removed and blank names rejected, and on one redirectable root. The new module strips a leading quoted path before extracting the folder, and returns false for an empty compact name. Register writes UninstallString in double quotes, which the reader now understands. SetupSetUninstallKey stays as a thin forwarder to SetupAppRepoSetKey, so existing tests that sandbox the key keep working without edits. The constants that only the old helpers used go away from this file, and FindInstallation calls TSetupAppRepo::FindInstallPath for each of "QIRO" and "QIRO3" before falling back to the running main window.

For the actions, the order encodes the product's rules. Closing the running application comes first in every mode. An uninstall then removes the integration and the files and stops. An install prepares, adds the add-ons step only when CanOfferAddons holds, extracts, and writes the config. An update keeps the existing integration and shortcuts, so both are skipped under sfUpdate. A portable install leaves Windows alone but may still want shortcuts, so Integrate is skipped under sfPortable while Shortcuts stays. Refreshing the shell cache only applies when IsWin10OrLater. The NewSetupAction* factories come from Setup.Product.QIRO.Actions.h. I still need to check that each one exists there with the expected signature, and that the integrate and uninstall-integration actions are the ones that call Register and Unregister.

Edge cases to keep in mind: a quoted value with no closing quote should be left as is rather than truncated. A one-character value that is just a quote should not be touched. Register replaces an earlier entry whole, including its sub-keys, so stale values like QuietUninstallString disappear.

Tests should pin down several things. The default key path must be the Windows Uninstall key. Register must write exactly the documented value set under the space-free name, with a quoted UninstallString and today's date. Unregister must delete only the product's entry. FindInstallPath must resolve quoted UninstallString and DisplayIcon values, and must refuse a blank name. For the product, a test should check the action sequence for uninstall, plain install, update and portable, with and without add-ons.